Holding Space on a repository row's header in the repository list behaves badly. Each auto-repeated key press toggles the row again, so the row closes, reopens, closes and so on for as long as the key is down. A held key should act once: an open row that gets a held Space should end up closed, not flicker through states. Keyboard users need keys to act predictably.

The keyboard-walk test for repository rows already checks that the row's header opens the row through its accessible press action. It does not cover what happens when Space is held. Probably the header's key handling toggles expansion on every KeyPress, including the ones the keyboard repeats. The cure is to act on the first press and ignore presses flagged as auto-repeat. That belongs in the row header, not the test. It matches what the tab strip tests now pin for held Return and Space on tabs. Toggling on release instead of press would also work, but it changes how a single tap feels and needs a matching release every time. Ignoring repeats is simpler.

In the test, after the row is open, I send the header a Space KeyPress with autorepeat false and then one with autorepeat true, processing events after each. I then expect the row to be closed. If repeats still toggle, the second press reopens it and the expectation fails. I build the QKeyEvent by hand, so the test needs the QKeyEvent include. While I'm in the file I'll also brace the if/else in the gear-before-tabs test. The else branch holds an EXPECT macro, and braces keep that unambiguous.